The node's evaluate callback is still an empty stub. A message that arrives at the send-mail node sends no mail, goes to no terminal and leaves no log entry. Each incoming message should produce one mail, built from the node's settings, the message's descriptor and its mail fields, and sent through the SMTP client. On success the input should go on to "out". On any failure, such as no recipients, an SMTP error or running out of memory, a copy carrying the error text should go to "failure". Host errors and host exceptions must be handled the way the host expects.

Right now the file holds only a placeholder comment, so the host calls into nothing. The other pieces already exist or are being added alongside: node settings loading, the mail field reader, descriptor reading, the recipient-list append and the failure-message builder. What's missing is the entry point that puts them in order and decides which terminal gets what. That entry point has to accept a null context and simply return.

The hardest part is host return codes. The shared header defines the rule for a checked call. Zero goes on. CCI_EXCEPTION re-raises the host's exception and goes on if the host returns. Anything else throws EndEvaluation, which ends the evaluation with nothing propagated and nothing logged. I could thread error codes back through every helper instead, but the helpers already use the throwing rule, and the records in the header own every allocation, so unwinding releases everything on each path. The catch is that cciRethrowLastException may itself unwind through my frames. If evaluate ends with a catch-all, it would swallow the host's own exception. So I set a thread-local flag around the re-raise and clear it only when the host returns. The catch-all asks takeHostExceptionInFlight whether the exception is the host's, and rethrows it if so. Otherwise it ends quietly.

Allocation failures split in two. If one happens while settings, descriptor or fields are being gathered, before the mail is handed over, the message should not be lost. It should take the failure road with the SMTP client's own no-memory text, SMTPErrorString(SMTP_TCPIP_NO_MEMORY). That handler must still rethrow if the host's exception is in flight. If allocation fails while the failure message itself is being built, there is nothing sensible left to send, so that case ends the evaluation like a host error.

Mail details. A BCC from the node settings is appended to the message's bcc list. A from-address in the settings overrides the message's from field. A server port of zero falls back to 25. If to, cc and bcc are all absent, I don't call the client at all: the outcome code is -1 and the text is getErrorString(2). Absent strings other than the server name are passed as empty text. Any nonzero code from SendEmailMessage also selects the failure terminal.

Propagation. If the terminal handle is null, I log "Terminal not connected". If the terminal is not attached, I return silently. If the attach query fails, a CCI_EXCEPTION is re-raised and any other code logs "Error occurred". A successful cniPropagate logs "Message propagated". A failed one first fetches the last exception data when the code is CCI_EXCEPTION and re-raises it. If the host returns from that, "Propagate failed" is logged. Each entry keeps its own log type and line number, 1628, 1637, 1651 and 1663, under the source name "SendMailPlugIn". The failure message is a HostMessage, so it is deleted when the evaluation ends on every path.

Tests should pin down these behaviours:
- A message with no recipients reaches "failure" with the no-recipients text.
- An SMTP error code also routes to "failure".
- A forced bad_alloc during field reading routes to "failure" with the no-memory text.
- A host error code ends the evaluation with no propagation and no log entry.
- A host exception that unwinds leaves evaluate unchanged.
- An unattached terminal produces no log entry.
- A null context returns without touching anything.